Today only the gateway runs inside the bubblewrap sandbox, and even that sandbox merely hides the app's data and logs folders and keeps the plugin folder read-only. The programs the app itself runs for the agent platform, its CLI and npm, run without any sandbox. Inside the sandbox the agent can still write anywhere in the home, reach the user's desktop session (X, Wayland, D-Bus, the SSH agent), and change what the app, the plugin or the next login will run or trust.

Wanted: the gateway gets a full filesystem layout. It writes only where the service's rules allow, or everywhere in the home outside a protected set when full agent mode is on. A seccomp filter applies, and the session's variables are dropped. The CLI and npm run under the same sandbox, with npm limited to its install folder and a private cache. The writable set the gateway started with is remembered so a change in it can be noticed.

Right now `contained_gateway_argv` probes whether bubblewrap can start, and if it can, builds a `SandboxSpec` with just two things: `hidden` holds the app data dir and the logs dir, and `read_only` holds the plugin dir. It returns an argv and stores the outcome in `last().started`. Nothing limits writes within the home. No seccomp program is attached. The spawned child inherits `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and the rest of the session. And the CLI and npm runs never go through this code, so they have no containment at all.

I want one internal `contain` helper that every sandboxed program goes through. It probes. If the probe fails, it hands back the argv unchanged with the reason. Otherwise it asks `platform::seccomp_program()` for the filter. If that fails, I report the command as not contained with the chained error text, rather than sandboxing it without the filter. On success it builds a `LayoutInput`, calls `make_protected_mount_points`, lets `sandbox_layout` turn the input into a spec, and sets `bwrap` and `seccomp_fd = 3`. The result is a `SandboxedCommand` that carries the argv, the containment and the seccomp descriptor, because the descriptor has to outlive the spawn. I prefer this over growing `SandboxSpec` by hand here, since the layout logic then lives in one place and can be tested on its own.

`layout_input` gathers the paths: home (known folders, else the fallback root), agent home, workspace, state dir, cli dir, data and logs, the plugin extension dir as both source and mount, the app's npm cache under the data dir, the rule folders, the everywhere flag, uid, and the Xauthority file (from `XAUTHORITY` or `~/.Xauthority`). The tricky part is `app_folders`. If the app's own executable lives inside the home, or node/npm do (for example under nvm), those install trees must stay as they are. For node/npm I canonicalize the found binary and take its bin folder's parent. The "inside home" test compares canonical paths by component with `std::mismatch`, not by string prefix, so that `/home/al` does not match `/home/alice`. PATH entries that are not absolute are skipped. `weakly_canonical` sets an error code instead of throwing, which is what I want for missing paths.

For the gateway, full agent mode forces `everywhere = true` in the effective rules. I still record the caller's `writable` in `last()`, not the effective one, so `gateway_writable_rules` can compare the rules themselves later. It returns nothing when no gateway child is running. The log line states whether the home is writable apart from its protected set, or how many rule folders are. `contained_agent_tool` uses empty rules and an optional install folder. That folder replaces `cli_dir` so npm can write only there and to the app cache. It warns when the tool is not contained.

`prepare_spawn` removes the session variables from `options.env`, also lists them in `unset_env` so inherited values go away too, and passes the seccomp fd when it is valid. Callers have to change. The gateway start has to fetch `rules_writable_now()`, call `contained_gateway`, and run `prepare_spawn` before spawning. The CLI/npm invocation sites need the same treatment, and npm must be pointed at `app_npm_cache_dir`. The header's old `contained_gateway_argv` goes away, so every user of it needs a look.

Tests should pin down several things. When the probe fails, the argv comes back unchanged with the reason. A failing seccomp load means not contained. `prepare_spawn` strips exactly the session names and sets `pass_fds` only for a valid descriptor. Full agent mode is logged as everywhere while the stored rules stay as passed. Component-wise home matching must reject sibling prefixes. And `gateway_writable_rules` is empty with no child running.